When connecting to the device, the connect procedure waits for each IR and RS232 code table to arrive, but the system setup page ignores every refresh it receives. The wait never sees a table arrive, so connecting stalls or fails. The arrival of each table should be recognised so connecting can complete.

At present FormSystemSetup::onRefresh takes three ints, ignores all of them, and does nothing. The connect procedures elsewhere probably poll appObject->m_replyMark to learn that each code table has come back. Nothing on this page ever sets that mark when EV_IR_TABLE_DATA or EV_RS232_TABLE_DATA arrives. So the waits can only run out. I'll name the first parameter cmd. When it matches either table event, I'll store a mark of 100 in m_replyMark. That matches what the connect side says the setup page reports, and it is different from the search's 99. I'll keep it as a local named constant.

I'm putting this on the setup page because it is already attached as a listener and receives these events, so I don't need another observer. I need to include the events header. Other commands still do nothing. I should check how the connect code resets the mark between tables and how it reads 100 against its own thresholds, since 99 from the search sits close to it. A test should confirm that either table event sets 100 and any other command leaves the mark as it was.